Today an internal file's header sizes are taken on trust. A damaged compressed header that claims around 2 GiB gets that much memory allocated before the chain is even read. Emptying or deleting a table quietly leaves pages taken when some of its BLOB values cannot be freed. A repair has no distinct error when its working copy cannot be made. Each of these cases should fail with its own clear result code, so callers and users can tell them apart.

The result-code enum is where every engine error lives, so the new failures need codes here first. Right now LoadMetadata does its own bound check against the page count times page size, and it reads that page count without waiting. Other internal-file readers have no such check. I'm moving the size check into the internal file itself, against SKNMaxInternalFileSize and what the pages can hold. A header that fails it raises a new ecInternalFileSizeInvalid, 30384, next to the other internal-file codes. LoadMetadata then translates that code to ecTableMetadataInvalid so table-level callers see the same error as before. The BLOB manager's Empty and Delete now return a damage report instead of stopping at the first bad value. The table raises ecBlobValuesNotFreed, 30704, beside the other table-list codes, once the table is otherwise emptied or deleted. ecRepairWorkingCopyFailed takes 30976 next to the copy and repair codes.

I pick each number so it doesn't collide with its neighbours. It's worth a check elsewhere in the enum that 30384, 30704 and 30976 aren't already used. Tests should cover four things. First, corrupted stored sizes, both huge and negative, raise 30384 from ReadFile and GetSize. Second, a file that another connection grew past this connection's known page count still reads. Third, a partly failed BLOB cleanup reports 30704. Fourth, an earlier failure clears the report so it doesn't mask that failure.